When a description file is rewritten, the new content goes to a temporary file named after the target and the process id, and is then renamed over the target. If a symbolic link already stands at that temporary name, the write follows the link and truncates and overwrites whatever file it points to. The run should only ever write its own file at that path. A link found there should be removed as a link, and the file it points to should keep its mode and its bytes. The atomic replace, the error tracing and the cleanup on failure should stay as they are.

Today flocal_replaceFile builds aTemp from thePath plus ".<pid>.tmp" and opens it with std::ofstream in binary, truncating mode. It writes every line followed by '\n', flushes and closes, and checks fail(). On a failed open it traces through flocal_traceOpenFailure. On a failed write it traces, removes the temporary file and returns false. Otherwise it renames aTemp over thePath. The weak spot is the open. An ofstream opens through whatever sits at the name, so a symbolic link at aTemp gets followed. Its target is emptied and filled with our text, and the later rename only moves the link itself. The temporary name is easy to predict, so this is not just a theoretical case.

I will drop the ofstream for this path and use the new helper fdfOpenFileInPlaceOfLink with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. According to its declaration, it removes a link standing at the path, as a link, and then opens or creates the file at the path itself. For the writing I will build the whole text in a string and hand it to fdfWriteAndClose. That function loops over short writes, closes the descriptor, and reports failure with the errno of the first failure. So a write error and a close error both still go through flocal_traceWriteError and the removal of aTemp. I could have tried lstat-then-open inside this file, or kept the stream and checked the link beforehand. A check done apart from the open leaves a window between the two, though, and the schema-copy code elsewhere is moving to the same helper pair. Using it here keeps the callers consistent.

That change affects flocal_traceOpenFailure, which currently takes a const std::ios& so it can print rdstate(). The descriptor path has no stream to pass. I will change the parameter to an int holding the iostate bits. The two callers in flocal_readLines will pass static_cast<int>(aIn.rdstate()), so their trace output stays the same. The descriptor path will pass failbit, which is what an ofstream reports on a failed open, so the "Error opening rdstate" line reads as it did before. errno is passed straight through, as it was. The debug line "VVT]] Before aOutStream.flush()" stays so that existing trace expectations still match. I also need <fcntl.h> for the O_ flags.

There are some edge cases. A dangling link at aTemp should be treated like any other link: removed, then replaced by a plain file. A regular leftover temp file is simply truncated, as it was before. Without theRegularOnly, a folder at aTemp still makes the open fail and gets traced. The error path after rename is unchanged. Whether a link at thePath itself is handled correctly rests on rename, which replaces the link entry rather than writing through it. The new comment on flocal_replaceFile says a link at either name is replaced as a link, never written through. The read side in flocal_readLines still opens through links, and that is not something I am changing here.

A test should plant a symbolic link at thePath plus ".<pid>.tmp" pointing to a separate file with known contents and mode, then run the rewrite. The pointed-to file must keep its bytes and mode, and thePath must end up holding the new lines as a regular file. A second case should do the same with a dangling link. A third should make the open fail, for example with an unwritable folder, and check that false is returned, the trace shows the failbit value, and no temporary file is left behind.